Several free functions in the master-list code, CustomerChoices, OperatorChoices and QuickEntry, start with a capital letter. Related modules use lower camelCase for free functions, so these stand out. Rename them to match. Make sure callers still compile and that behaviour does not change.

In this file, CustomerChoices builds a list that starts with a blank entry carrying -2 and then adds rows from TblCustomer. OperatorChoices does the same from TblOperator, and QuickEntry resolves typed text against a MasterListKind. All three are PascalCase free functions, while methods like MasterList::cancel are already lower camelCase. The same convention pass is happening in sibling modules, for example headDataFromConditionToDB, loadTestDatabase and benchCalPath. I'll lowercase only the first letter of each name, giving customerChoices, operatorChoices and quickEntry, and leave every body untouched.

A pure rename can still break the build. The declarations are probably in a matching header, and call sites elsewhere, probably in dialog or form code, need the new names too. I still need to check both. I'm not adding compatibility aliases, since a leftover old name would defeat the cleanup. Behaviour should not change: the blank -2 entry stays first, the ordering by name stays the same, and quickEntry keeps its trimming, its truncation to nameLength and its choice of case sensitivity. No new test is needed beyond a build and the existing tests calling the renamed functions.